The message helpers still carry a function that turns a keyword-table condition such as "with subsetOfAgentsFitness 1" into words. Nothing needs that phrasing any more, so it should go, and the header should describe only what it really offers.

Right now the header declares conditionText, and its body turns a condition string into words. It splits the string on '|' if one is present, otherwise on '&'. A leading '!' on a term becomes "without " instead of "with ", and '=' is replaced by a space. The terms are joined with " or " or " and ". The keyword table file is being reorganised alongside this, and its condition strings such as kTables move out of it. My understanding is that messages no longer describe those conditions through this helper, so keeping it would leave code that nothing calls.

I am deleting the declaration and its one-line comment, the definition, and the mention of conditions in the header's opening comment. Before I do, I still need to search for every remaining caller, because any I miss will stop the build. The std::replace and std::algorithm include may now be unused in the implementation file, and that needs a look too. No test should depend on the condition text, so any test that does has to be updated or removed.